Many source files each define their own private copy of a small helper, `At`, which converts an int index into a `std::size_t`. The copies differ only slightly: some are constexpr, some are static class members. They should become one shared definition, so the conversion is written once and stays consistent everywhere.

In this file, `At(int i)` is a plain non-constexpr function in the anonymous namespace that returns `static_cast<std::size_t>(i)`. It sits next to `ValidPosition`. Many other files have the same one-liner. Some mark it constexpr, and two recruiting classes declare it as a static private member. The duplication is the whole problem. Nothing is wrong with the behaviour, but a change to how indexes are converted, such as adding a check, would have to be made in every copy. I'll give the helper a single home in platform/index.h. Each file then includes that header and deletes its local copy, and the call sites stay as they are. I won't push the helper into a broader header like progress.h, because an index helper has nothing to do with progress reporting.

The shared version should probably be constexpr, so files that used it in constant contexts keep compiling. It also needs to sit in namespace elm, so that unqualified `At(...)` calls still resolve. If any copy is left behind, its anonymous-namespace definition will clash with the header's and make calls ambiguous, so every copy has to go. The behaviour doesn't change, so the existing tests are enough. A full build is the real check.